The settings file Talvo.ini is trusted too much. A song number outside 2..5 or a song length outside 1..3600 seconds is taken as it stands, yet the number indexes the song lengths and the lengths drive the song clock. A pipe, a device or a folder in the file's place, or a huge file, is read without limit, and the read can stall. A failed save is silent, so the player never learns their options were lost. Out-of-range song values should read as their defaults, everything else as written. Odd files should give defaults. Failed saves should be reported.

Today the loader takes every one of the eleven lines at face value. Only whole-file defects fall back to kDefaults: too few numbers, a letter, or a fraction. The current test even pins this down with a song number of 9 in line 5 and calls it "taken as they stand". That value then indexes the song lengths, and lines 6 to 10 feed the song clock. A zero, a negative, or INT32_MAX there is a real hazard, not just an odd preference. Line 5 has to stay within 2..5 and each length within 1..3600 seconds.

I want the checks to be per field, not whole-file. If the song number is bad, only that number falls back to its own default, 2. A bad length takes its own default: 111, 180, 167, 164 or 185 for lines 6 through 10. Rejecting the whole file would throw away a player's other valid choices for one stray number. The other switches, such as lines 1, 2, 4 and 11, keep any int32 value, extremes included. I have no range for them, and clamping them would change what the player wrote. The copy in G().Song must match the record after clamping, so songs()[0] and songs()[1] have to equal Setting[5] and Setting[6]. The Options screen must name the song from the corrected number, showing "1. SONG" when line 5 held INT32_MAX. Edge values matter: 1, 6, 0, 3601, -180 and 36000 must all be rejected, while 5, 1 and 3600 must pass. I also need a byte-for-byte round trip through LoadIniOptions and SaveIni for a file whose values are all in range, so that reading and writing never reformat a good file.

For odd files I rely on the platform file helpers. They only read regular files and read a bounded head of them. A pipe, a device or a folder then reads as missing, and LoadIni gives the defaults. The test sets Setting[3] to 9 beforehand, so it confirms the defaults really replace whatever was in memory. These cases run under special_files::guarded so that a regression shows up as a failure instead of a hung run. The head is 64 KB. A valid file followed by a megabyte of blanks must still load, because the numbers sit at the front. A file whose numbers start only after 64 KB of newlines must read as defaults.

The failed-write case changes its meaning. The old test expected no message boxes at all. Now SaveIni and writeSettingsFile, run against a folder that was removed, must together produce two boxes. My reading is that each reports once, the one on leaving Options and the one on first start. Each box says "File: Talvo.ini\rcould not be written!" with the title "ScoreFile" and the flags MB_OK + MB_ICONSTOP. writeSettingsFile must also return false. No file may appear, and G().Song[0] must still follow the record. The read-only-folder variant of this probably belongs with the other write-failure tests.

The old mixed-values row needs new data. Its song number of 9 is now out of range, so I'll use 5 there and an odd 7 on line 11 to keep the "odd switches" meaning.

Elsewhere, the same regular-file and bounded-head rules apply to the high-score and block-game score files. Those get their own tests beside this one.